The agenda view fails to compile with clang 14, and possibly with other compilers that are strict about missing initializers. It should build cleanly on clang 14 and keep working exactly as it does now when grouping days and loading a day's items.

In `AgendaView::load`, the loop over `it->second.topics` uses a structured binding `[topic, count]`, and then `ForEachStoredItem` takes a lambda that captures by reference. Clang 14 rejects capturing a structured binding in a lambda; that was only allowed from C++20 and clang added support later. So I take the pair as `entry` and pull `entry.first` into a plain local pointer `topic` that the lambda can capture. `count` is never used, so I drop it. I add a short comment so nobody turns it back into a structured binding.

In `refresh`, the brace initializer pushed into `group.days` sets only three of the `Day` members. `load` later reads more state from `Day`, probably a loaded flag and a container. I name the trailing members explicitly, `false` and `{}`, which probably silences missing-field-initializer warnings. The values should match the defaults, but I still need to check the `Day` declaration for member order and defaults. Behaviour should not change. The real test is building with clang 14, plus the existing agenda tests for group sizes and loaded items.